When the keyboard is unplugged while the profile manager is open, the manager should close on its own, just as the main window reacts to other removals. A manager left open has no keyboard behind it, so anything the user does there can no longer reach the device. The reconnect tests should cover this: open the manager from the main window, pull the keyboard while it is showing, and require that it closes without help. If it does not close, the test should fail within a bounded time instead of hanging the suite.

The reconnect fixture has a static helper, When, which creates a parentless QTimer. Every 10 ms the timer checks a predicate and runs the action once the predicate holds. Because the timer has no parent, a predicate that never becomes true leaves it running after the test ends. That matters for the new test. Its predicate reads dlg_->ProfileManager(), and if the window is destroyed first, a leftover timer would reach into a dead dialog. I'll parent the timer to dlg_.get() so it is destroyed with the window. Since that needs dlg_, When becomes a non-static member. The existing callers are fixture tests, so they should compile unchanged. I'll update the comment to say the check runs only while the window lives.

In the test, opening the manager through OnCommand(kIdProfiles) probably runs it modally and returns only once it has closed. So the unplug has to be triggered from inside that nested loop. When waits until the manager exists and is visible, then records wasOpen and calls keyboard_->Unplug(). The window then has to handle the removal and close the manager.

If nothing closes it, OnCommand would block forever. To prevent that, a stack-local single-shot guard timer fires after 15000 ms, sets cancelledByTest and rejects the manager. The guard lives on the stack, so it is gone once the test returns and cannot fire later. The test then checks two things: the manager really was shown (wasOpen), and it was closed by the unplug rather than by the guard (cancelledByTest is false). The guard and the predicate call isVisible() and reject() on the profile dialog, so the test needs to include that dialog's header.